In the call-record grid, a right-click on a recording's CallID should play it, and a right-click on the QueueID should ask for the call's trace, the same as a left-click does. Today neither happens, because the grid's context menu opens when the right button is pressed and takes the release. The menu should open only when the button is released over ordinary cells, never over these links.

The system sends the grid's viewport a context-menu event at the right button's press. QTableView opens the menu right away, and the menu grabs the mouse, so the release never reaches the rows. The main form's event filter acts on releases to play or trace, so for the right button it never gets the chance. My fix is to hold back the press's mouse-reason context-menu event: I accept it and return true from viewportEvent so no menu opens. After QTableView::mouseReleaseEvent has run, I send the viewport my own QContextMenuEvent, but only if the released button is the right one and the point lies inside the viewport. A QScopedValueRollback on FMenuOnRelease lets viewportEvent tell my event apart from the system's. Keyboard requests for the menu keep the old path, because I only hold back the Mouse reason. I could suppress the menu through the context-menu policy instead, but that would also take the menu away from keyboard users.

There is one more case to handle. If the filter eats a right release that played or traced, the view never sees that release, so no menu opens on a link. That means the main form's CDRGridViewMouseUp has to report whether it acted, so the filter can return true only for a right-button release. A test should drive real press and release events through the window. It should check that the press alone opens no menu, that the release over Size opens it, and that a right-click on CallID plays and one on QueueID traces, with no menu left visible afterwards.